The GUI tests reach keyboard state in two ways. Some go through the dialog with `t->`, for counters, settings and key presses. Others go through `t.state()` for key tables and program state. The keyboard state should be reachable from one place, kept apart from the dialog, so the tests say clearly what belongs to the keyboard model and what belongs to the window.

The idle tests in this file read `t->repaintCount` and call `t->pressKey('Q')` through the dialog pointer. That makes repaint counting and key handling look like dialog members. Other suites reach `keyTable` and `keyStates` through `t.state()`, and melody text, channel, instrument and playback control through `t->`. So the same model is split across two access paths. I want the fixture's `keyboard()` accessor to be the single way in, and these two idle tests should use it for both the counter and the key press. Widget-level calls like `DrawKeyboard`, `canvas()`, the timers and the sliders stay on `t->`, because they really are window behaviour.

The assertions keep the same meaning. At rest, one second of ticks leaves `repaintCount` unchanged and sends nothing. A single pressed key raises it by exactly one, and after that it stays put. The other suites have to follow the same pattern: the painting helpers, the main-window tests and the resting-timer tests. The test that checked initial values through the dialog probably no longer fits in the main-window suite. Its checks may belong with the keyboard model's own tests, which still needs a look.